The bill panel needs a clearer layout. Operators cannot see how many bills are still unpaid. The tender and CHARGE controls and the item rows need to share one place on screen, one shown at a time. Controls must hold their positions so nothing shifts under the operator's hand and the window never resizes itself. Stray or repeated presses of the item-panel button should not cause trouble.

Today buildPanel stacks the title, centred alone, then the selector, the alarm row and the caption. The constructor then calls buildItemRows separately. The selector and the alarm controls are created bare, so hiding them would let the layout collapse and shift everything below. I am putting the title on a row with a right-aligned unpaid label, held in an unpaid_ member. I am splitting the list out into buildList. I am grouping the tender, the due or change amount, CHARGE and the receipt into a tenderBox_ widget and the item rows with their pages into an itemBox_, so the two can take turns in the same slot.

Wrapping every control in keepingPlace lets them keep their space while hidden. That is better than relying on the layout to reflow, because reflow moves the buttons. A showNewBills(bool) helper will drive the unpaid notice. A QElapsedTimer, itemPanelClick_, probably lets me ignore a second item-panel click that comes too quickly. I still need to check the widget ids and the constructor call order elsewhere in the project. Tests should pin down three things: the boxes swap without the geometry changing, the unpaid notice shows the right count, and rapid repeated clicks toggle the panel only once.